The cities' daylight-saving windows are worked out through the device's own time zone. When the device changes its own clocks, a city's window can open or close an hour off, or a date the device cannot represent leaves the window shut. The Today plug-in decides the same rule on its own, by whole days, so it and the program can show different times for one city. I want a rule judged purely on the calendar, in the city's standard time and to the minute, the same way in both places, whatever zone the device is set to.

Right now GetDstWindow builds each bound with LocalHourTime, which fills a struct tm with tm_isdst set to -1 and hands it to DeviceMktime. Every bound is therefore a device-local epoch value. It picks up whatever skip or repeat the device's own rules put near that date. To tell a window that runs into the next year, the code reads the months back through DeviceLocaltime and moves the end into year + 1 when the end month is earlier than the start month. ClampDay keeps day numbers within 36600, and any mktime failure collapses the window to 0..0. GetDstWindowAt with a year falls back to the previous year's window when t comes before this year's start, but only if that window runs into this year and t is still before its end. CityStandardHour formats the city's date and time as text, reads the hour back and goes through mktime again.

The root problem is that a city rule has nothing to do with the device's zone, yet every step passes through it. I will replace that with zone-free civil seconds: a wall-clock reading counted from 1970 with no zone. The calendar arithmetic goes into a shared plain-number header that the Today plug-in also includes, since the plug-in shares no code with the program. Fixing only the program would leave the two disagreeing. This file becomes thin adapters: MathRule turns DstRuleFields into the shared rule, and FromMath turns the shared window back into a DstWindow. GetDstWindow and both GetDstWindowAt forms just call into it. I add a GetDstWindowAt without a year so the year comes from t itself instead of from the device's current year.

I also need helpers for callers. CivilTime and CivilFields convert to and from civil seconds. DeviceWallNow reads GetLocalTime as a civil value. OffsetMinutes turns an HhmmOffset into minutes through SplitHhmmOffset. WallTimeInsideWindow, WallTimeInsideWindowNow and WallToStandard answer the questions that the reminder code and the clocks now ask. CityStandardHour becomes plain arithmetic. It takes the device wall time now, shifts it by the city offset minus the reference offset, and floors it to the hour. The floor is written as t minus ((t % 3600 + 3600) % 3600) so that times before 1970 still round downward.

Some edge cases carry over. The old code handled a year-crossing window and one whose end falls in the start month. Per the header's notes, the end month coming before the start month still means the window runs into the next year, while an end in the start's month stays in the same year and gives an empty window. The old clamp and the "cannot represent" path go away, because the shared code probably works on long long days with floor division. I should confirm it stays sane for absurd day numbers. A wall time the city shows twice or never, around its own fall-back or spring-forward, is the job of WallToStandard and WallInside, and I want those resolved deliberately.

The meaning of DstWindow start and end changes. They are now civil standard-time values, not device epochs, and LocalHourTime keeps its name but returns civil time. Every caller that compares them with device time needs a look. The reminder code is being reworked to read a home record and map wall times to UTC itself. The plug-in's rule reading also changes, to trim trailing whitespace instead of always dropping the last character.

Tests should pin down several things. A northern window should open and close at the rule's hours even across a date on which the device changes its own clocks. A southern window should cross the new year and be found from an early-January t. An end in the start month should give an empty window. CityStandardHour should floor correctly for negative values and half-hour offsets. WallTimeInsideWindow should give the expected answer exactly at the start and end minutes. For the same rule and instant, the program and the plug-in should agree.